Conversions run one file at a time, so on a multi-core machine a large batch takes far longer than it needs to and most processor cores sit idle. I want the wizard to convert several files side by side. Step 3 should offer a user-adjustable count of files converted at once, defaulting to one per processor core. The wizard tests have to keep working, and they need a predictable event order.

Today the application is built around a single TQuillmereAudioConverter driver. The test fixture creates one in SetUp, hands it by reference to TQuillmereApplication, and resets it in TearDown after the application. TConversionRun installs its progress, start, done, error and all-done callbacks on that one driver, and its destructor clears them because the driver may outlive the run. A single driver can only work through the queue serially, so real parallelism needs a different owner for the conversion work.

I'm replacing the shared driver with a TConversionScheduler that each run creates in btnConvertClick. Its lane count is the wizard's FilesAtOnce(), clamped to between 1 and the number of rows. The run owns the scheduler, so the destructor no longer has to unhook callbacks from an object that lives longer than it does. The progress, start and done handlers now take a lane index. The status form shows progress per lane, and each lane gets the source remover. The count comes from a spin box in step 3, spnFilesAtOnce, with a range of 1–64 and a default of idealThreadCount clamped to that range. TQuillmereApplication drops its driver parameter, and whatever constructs it outside the tests probably still needs a look.

For the tests, the fixture stops making a driver and builds the application from the hand-over list alone. The default core count would make event order depend on the machine, so Choose sets spnFilesAtOnce to a fixture member, FilesAtOnce, which is one unless a test raises it. That keeps the existing serial-order assertions stable. Tests that want parallel behaviour can then ask for more lanes on purpose.